When the uninstaller is copied out of a stored range inside the installer, the copied file lacks trailing data that the uninstaller source also records. The copy should be the range followed by that data, still written as one staged, all-or-nothing copy.

Right now CopyRangeStaged opens a RangeReader over the range and streams it into a StagedFile. It commits only when the reader has not failed and the whole range was copied. There is no way to add bytes after the range, so CopyUninstaller cannot give the stored-range copy the extra data the source now carries (source.storedAfter). I could append to the target after the commit. That would break the staging: a failed append would leave a committed but incomplete uninstaller.

So I give CopyRangeStaged a third string, after, and write it to out.Get() once the copy loop ends and before Commit. A short fwrite returns false, and the staged file is not committed. When after is empty, nothing is written. CopyFileStaged also calls CopyRangeStaged with two arguments. The declaration therefore needs a default empty value, or that call needs updating. A test should check that the target holds exactly the range bytes and then the suffix. It should check that an empty suffix gives the same output as before, and that a failed write leaves no committed target.